The Qt wrappers for MFC controls carry members that the ported dialogs no longer use: IsWindowEnabled, SetFocus and GetDlgCtrlID on CWnd, SetSel on CEdit, GetCheck and SetCheck on CButton, and several CComboBox accessors. Trim that dead surface so the wrapper layer exposes only what is needed. The dialog tests must keep building and checking the same control ids.

The dialog test factory reads control ids through CWnd::GetDlgCtrlID. For CAboutDlg it uses m_authorLink, and for CWebCamListDlg it uses m_webcamList. GetDlgCtrlID does nothing more than call ControlId(m_widget.data()). ControlId is already an exported free function that reads the widget's "resourceId" property and returns 0 for a null widget. So I can drop GetDlgCtrlID and have the tests call ControlId(x.widget()) directly. The only thing to confirm is that widget() hands back the same pointer as m_widget.data(). If it does, the values the tests compare stay identical, including the 0 case when there is no widget.

The other members go at the same time: IsWindowEnabled and SetFocus, CEdit::SetSel, CButton::GetCheck and SetCheck, and CComboBox's GetCount, GetCurSel, SetCurSel and GetLBText. Before deleting them I need to search the whole project for remaining callers. This test file is probably not the only user. The existing test cases already cover the ids these dialogs report, so they should pass unchanged.